The dblink command-line tool cannot report its own version, and neither can dbinstall. Users and support staff need a quick way to see which release of a tool is installed, for example when checking a deployment or filing a bug. Both tools should accept --version and print the project version.

Today dblink's main sets the application name to "dblink" and builds a QCommandLineParser. That parser has a help option and the driver, database and server options, but nothing for the version. The dbinstall tool is in the same state in both its dialog and command-line paths. Because no application version is set, even a version option would have nothing useful to print.

I will take the version from the PM_VERSION macro, which the build probably already defines, instead of hard-coding a string. That way every tool reports the same release. I set it with QCoreApplication::setApplicationVersion right after the application name, then call addVersionOption next to addHelpOption so Qt handles printing and exiting. dbinstall needs the same pair of calls in runDialog and in runCommandLine, plus the option in describe. A test should run each tool with --version and check that the output contains the tool's name and the PM_VERSION value. It should also check that the tool exits before it touches any database.